A verdict given to a track while its file is being analysed again is now kept only in memory, in the file watcher for the current session. If the session is closed or switched before the new analysis lands, or the app quits, the verdict is lost. It also reaches the new audio only by matching the path to a row of the open session. Verdicts given to a changed file should wait on disk for the analysis of that exact version. When that analysis lands, whichever session brings it, the verdict should go to the new audio. A failed analysis should still drop the verdict and report it in the summary.

Today `FileWatch` keeps a `heldVerdict` in each entry. When an analysis fails, `failed` drops it and returns it, and `handOverBatch` adds it to `verdictsNotKept` for the summary. After a batch, `passOnHeldVerdicts` walks the landed paths, scans `model.tracks` for the row with that path, takes the verdict and calls `onHeldVerdict (row, verdict)`. So the held verdict belongs to the session's in-memory state. `closeSession` makes `FileWatch` forget every file, so the verdict disappears with the session. Matching on path alone also never checks which version the verdict was meant for.

I want the holding moved to the history's on-disk backlog, keyed by the version of the file. The intake workflow then stops knowing about held verdicts. After the summary it reports each landed path together with the facts of the version analysed, through `onAnalysisLanded`, which it reads from a new `FileWatch::analysedFacts`. On failure it calls `onAnalysisFailed`, which returns the dropped verdict (if any) so the summary can still say it was not kept. `MainComponent` wires these to `tracks.landHeldVerdict` and `historyWrites.dropHeldVerdict`. I pass facts rather than a row because the receiver has to check that the held verdict was given for that version.

`FileWatch` loses `holdVerdict`, `takeHeldVerdict` and `holdsVerdict`, and `failed` returns void. The `closeSession` comment should say held verdicts outlive the session. Callers that held verdicts through `FileWatch` probably need to move to the history side, which still needs a look. Tests should pin down three things. A held verdict survives closing the session and lands on the matching version. It does not land on another version. A failed analysis drops it and names it in the summary.